The decision of how many times each video picture goes to the encoder, and with which output time stamp, is tangled into the runtime's output path. That covers CFR, VSCFR and VFR, rate conversion, and the repeats at the end of the stream. This logic is subtle and must match the reference tool's frame choices. It should live on its own so that it can be read and tested apart from encoding and muxing, with behaviour unchanged.

Right now OutStream carries the sync state as loose fields. These are the Sync mode, syncOpts, anyOut, and a three-slot lastNb0 array of recent duplicate counts. Runtime::videoOut works directly on them. It converts the frame pts to encoder ticks at a finer time base and nudges the value off exact halves. It takes the duration from the sink rate or from pkt_duration, and it computes delta0 and delta to get nbFrames and nb0Frames. At end of stream it takes the median of lastNb0. None of this can be checked without a full runtime. I plan to move the Sync enum and that state into a VideoSyncState kept in a separate header, with the end-of-stream median behind endOfStreamRepeats. I prefer that to only tidying videoOut, because the arithmetic then becomes a pure step over state and a few inputs.

setupEncoder has to set os.sync.mode instead of os.sync. That covers avi and AVFMT_VARIABLE_FPS giving Vfr, and Cfr turning into Vscfr for frame inputs or single-stream files. Both source files need the new include. Tests should pin these cases. The first is VSCFR jumping syncOpts on the first frame when delta0 is at least 0.5. Then drops below -1.1 and duplicates above 1.1. Then the nb0Frames rounding, a missing pts becoming 0 before any output, and the median of the last three duplicate counts at the end.